We need a Roughening distortion tool that works like the other drag tools (Warp, Craft, Lens). It should be reachable as "rough" from the command-line tool lookup, have its own gallery chapter, and have a drag-message benchmark. The random roughness has to be reproducible. When a drag message is undone and applied again, or a failed message restores the last drag, the result must be the same. Each trace copy needs its own pattern. The shared drag machinery gives a tool no point at which to do this today.

Today the shared drag code has one main point where a tool acts. DragWorker::DeformPath is called once per matched path, from DeformMatched for a drag message and from MakeTraceCopies for each trace copy. No hook runs once per pass. A roughening tool draws random offsets per anchor, so unless it re-seeds before each pass, its output depends on how many values earlier passes used. If the host's undo takes back a drag and the same point is deformed again, the paths would come out different. A restored drag would not match what was shown. Seeding inside DeformPath would not work either, because it runs once per path, and every path would then get the same sequence. I'm adding a virtual BeforePass(state, copy, copies) that returns kNoError by default, so Warp, Craft and Lens need no changes. DeformMatched calls it with 0, 0 before its loop. MakeTraceCopies calls it with j and plan.count() after it sets state.current for each entry. An error from the hook stops the pass just like a DeformPath error would.

The roughening trace probably steps a single value, such as amplitude, and does not move a point. The Lens controller already builds that plan by hand. It runs ForEachTraceStep into a scratch list, appends entries 1..steps, and for a round-trip mode appends steps−1 down to 1. I'm lifting that into a PlanValueTrace template that takes a callback turning a value into a point. Lens keeps its NaN marker inside the callback, so its plan should stay the same. It also returns the first Append failure exactly as before.

Other pieces also need changing: the tool's parameters and controller, the "rough"→"roughening" alias in ToolNamed, RoughChapter in the gallery, and BM_RoughDragMessage. Tests should check that two identical drag messages give the same geometry. Trace copies should differ from one another, and each should be the same from run to run. The Lens plan output should stay the same as before.